The holiday test fixture only builds and clears the kept holiday-candidates table. The kept holder-numbers table also needs to be built alongside it and dropped again, so that tests of holiday licences without a holder start from a known state and don't leak into each other.

Today HolidayFixture::makeCandidates asks db::createKeptTables for the single kept table db::kHolidayCandidates and expects exactly that name in made.filled. HolidayFixture::dropCandidates only calls dropHolidayCandidates. New equivalence tests rely on the kept holder numbers (db::kHolderNumbers) as well, for example the check that name order finds every holiday licence without a holder. So the fixture has to create that table too and remove it afterwards, or leftover numbers could carry from one test into the next.

I'll hold both names in one QStringList and pass db::keptTable for each in that order. Then I compare made.filled against the whole list, which also pins down the order in which filled tables are reported. Dropping goes through dropKeptTable for the holder numbers after the existing candidate drop. The <algorithm> include looks unused here, so I'll take it out. It's worth checking that nothing else in the file still needs it.